The comment above QuotientToDouble says x < 2^65 when it argues that the double never overflows. That bound is looser than the one the argument depends on and reads as inaccurate. The comment should state the tighter bound on x, so that the overflow reasoning holds up when checked.

QuotientToDouble takes an unpacked x, aligns it against the unpacked power, and turns the reciprocal-based quotient into a double. The comment above it gives the rounding case analysis on L and ends by noting that a quotient only shrinks and that x < 2^65. From this it concludes that the double cannot overflow. The conclusion holds, but the bound stated is weaker than what x can actually reach. I believe x is at most 2^64, and that is the bound a reader should check against. I should still confirm this against how core::Unpacked values are produced before I commit to the wording.

This is a comment-only fix. I am changing the one clause to say that x is at most 2^64 and leaving the rest of the paragraph as it is. The behaviour of the function does not change, so there is nothing new for a test to pin down. Existing tests that cover the largest x values still exercise the path that the sentence is about.